The scripted user prompt used in tests answers any report or message box nobody planned for by quietly picking the first button, so a stray dialog can slip through unseen. Unplanned prompts should be recorded as unexpected. The acquisition view tests need to state up front the answers they depend on.

The shared scripted prompt is changing. When it has no scripted answer, it still returns the first button, but it now also logs the prompt as unexpected and passes it to an optional handler, which will probably fail the test. In this acquisition view test file, two tests trigger a report without scripting an answer. The first marks the sim server dead, and the engine then reports "OPC Data Read Error". The second calls ClearOpcData, which asks for confirmation before it stops, clears and resumes. Both tests currently pass only because of the silent default.

I will push 1 onto reportAnswers before each of those calls. A 1 maps to the first button, so behaviour stays the same, and each prompt becomes an explicit expectation. The push has to come before the tick or call that shows the report, because the queue is read when the report appears. Afterwards the tests should still check that the engine stopped or resumed, that the report title matches, and that the history count is what they expect. Other fixtures across the suite need the same audit.